The directory search builds its LIKE pattern with its own hand-written escaping. Other text searches, such as the customer picker, do not escape at all, so typed '%', '_' or '[' act as wildcards. Typed text should match itself literally, and every search should handle this the same way.

Today rehberDeseni wraps the Latin-folded text in '%' and puts a backslash before '%', '_', '[' and '\\'. That part is correct, but it duplicates logic other searches need and do not have. The customer picker, TfrmCariSecim::sorgu, just adds '%' around the raw text, and the category code in aramaParametreleri only appends '%'. I want one shared helper in platform/db/likepattern.h, likeContainsPattern, and rehberDeseni can simply return it applied to TurkceLatin1(yazilan). That removes the private copy so the escape rules cannot drift apart.

The helper has to escape the same characters, including the backslash itself. The queries that use the pattern have to declare ESCAPE '\\', which the customer picker does now. Whether the SQL that uses rehberDeseni already carries that clause still needs a check. A test should confirm that text containing '%', '_', '[' and '\\' produces the same pattern as before, that each of those characters is escaped, and that the result is wrapped in '%'.